In the result dialog, the list of used boards shows only a few rows at first, so a typical job with about twelve boards has to be scrolled to be read. The used-boards list should show about twelve rows without scrolling when the dialog opens. On a narrow screen its horizontal scroll bar should not hide the last of those rows.

SetUpTextTable gives the table a minimum width of the full column width, capped at the available screen width minus 60. It then sets the minimum height to the header height plus visibleRows times the default section height plus twice the frame width. Every list in the dialog currently asks for 5 rows. I let the caller choose the row count and give the used-boards list 12 rows while the part lists keep 5. The height calculation also ignores one case. When the columns are wider than the available width, the table is narrower than its content and shows a horizontal scroll bar. That bar takes its height out of the viewport and covers the last row.

When width exceeds available, I add the style's PM_ScrollBarExtent to the minimum height. When the table fits, I add nothing, so there is no blank strip. I could add the extent every time, but that wastes space in the usual case. Reacting to the bar appearing later would be more complicated than this one check on the same width comparison. The test should show the dialog, wait until it is exposed, and check that the used-boards viewport height is at least 12 times the default section height. It should print whether the scroll bar is visible when the check fails.